When a query uses `SELECT *, SECTIONS(Content) ...`, the section numbers end up attached to the wrong result column. The position is counted from the select items, but a `*` expands into an unknown number of columns. As a result, a data column gets typed as section numbers, and the real SECTIONS column does not. SECTIONS should mark its own column wherever it sits relative to a `*`.

Today the translator records each SECTIONS column as the index of its select item. It bumps `item` on each top-level comma. `EngineResultSet::start` then marks `_sectionColumn[column]` for that index. This is correct only when every item before it yields exactly one column. After a `*` or `t.*`, the real column index is unknown until the store reports the columns. Counting from the end stays correct as long as no further `*` follows, because the items after the star are single columns. So I record, for a SECTIONS item that follows a star item, its distance from the end of the list, computed once FROM or the end of input closes the list. The result set then resolves that distance against `columns.size()` and skips entries that are out of range. A SECTIONS item placed between two stars cannot be resolved either way, so it becomes a syntax error. Care is needed not to treat `a * 2` as a star item; it is one only when it is a whole item, bare or after `name.`.

The translator tests should cover several cases. `*, SECTIONS, id` should count 2 from the end. `SECTIONS, d.*` should stay at position 0 from the front. Multiplication should not count as a star. A SECTIONS item between two stars should throw. In the engine test, with `SELECT *, SECTIONS(Content)` and a CONTAINS filter, the last column should read as an unsigned integer. Column 1, which comes from the star, should still be Data.